When a download breaks off for a passing reason and waits before another attempt, cancelling it during that wait throws away the bytes it already received, even when the host named its copy. A cancel made while a request is in flight keeps them. The cancel should behave the same way in both cases, whether it comes from a receiver of the "Retrying in" report or later from the event loop. Separately, dropping a queue before its first file starts and then enqueueing a new URL should give one batch and one finished(), not two.

Today retryLater() records the offset, calls dropReply(), emits the "Retrying in … (attempt n of m)" result and only then starts retryTimer. If the user cancels during the wait, endFile() decides whether to keep the partial file. That test requires activeReply to be set and its error, status or incompleteReason() to be passing. After dropReply() there is probably no activeReply, so keep is false and discardPartial() runs. A named copy that a cancel mid-request would have kept is lost because the cancel came a little later.

There is a second problem with a cancel from a slot connected to result. Because retryTimer.start() runs after the emit, the timer is not active yet while the receiver runs. Whatever the cancel path does to stop the wait probably misses it, and the timer starts afterwards for a file that has already ended. The fix is to start the timer before emitting. Then a cancel inside the report sees a real wait and ends it. I still need to check that cancelCurrent() stops retryTimer.

The cancel then has to reach endFile() carrying the fact that the last attempt broke off for a passing reason. I could keep the reply alive during the wait so the existing activeReply checks still work. That would hold network objects open for no reason and could confuse other code that tests activeReply. Instead I'll keep a waitingToRetry flag. It is set when the wait starts, cleared in the retryTimer timeout and cleared in endFile() after fileActive goes false. In endFile() it counts as "passing" alongside the reply-based checks. The other conditions still apply: resumable(), a non-empty partial, no writeError and no abortReason. The header comment on when partials are kept needs the same wording.

The queue issue is in enqueue(). It schedules startNextDownload() whenever pending is empty and no file is active. Enqueue one URL, drop the queue with cancelCurrent(true), then enqueue another. Both calls see an empty pending and an idle manager, so two starts are queued. The likely result is a second finished() for an empty batch. A startQueued flag fixes this: enqueue() sets it when it schedules a start, and startNextDownload() clears it on entry. Any number of enqueues before the event loop then produce one start.

Tests should cover the cancel during the wait both ways, from inside the report and from a short timer. The host should break off at a known size, with a long retry delay. Each case should check one outcome with cancelledReason(), exactly one retry text, a partial of the broken-off size, the .part.info note still present, no final file and one finished. A second test should enqueue, drop with cancelCurrent(true), enqueue a different URL and wait briefly. It should then see one finished and one outcome whose URL is the second one.